The user management dialog has only fifteen check boxes for rights. When the service defines more than fifteen, only the first fifteen appear, and the rest cannot be seen or changed for any user. Administrators of larger installations need a way to reach every right from this dialog, in every mode, including view-only. For services with fifteen rights or fewer, the dialog should look exactly as it does today. The tests should state both outcomes, and the shared test helpers should be reusable by the other dialog tests.

Today `LayoutRestrictionChecks` passes the name of every definition to the column layout. Its own comment says that only fifteen check boxes exist and that any definitions past those cannot be changed in this dialog. The limit comes from the template and the message map. The boxes run from `IDC_XTRM_RESTRICTION_CHECK1` to `IDC_XTRM_RESTRICTION_CHECK15`, handled as one control range and spaced two IDs apart, as `CheckId` shows. Growing that set would mean new IDs, a taller template and a wider range, and the dialog would still break at some larger count.

So I want to page through the definitions with a previous and a next button and keep the fifteen boxes. The dialog remembers which definition is shown first. Each box maps to the definition at that offset plus its index, and the layout only names the definitions on the current page. Paging only changes what is shown, so it must stay possible in view-only and non-editable modes, just as OK and Cancel stay enabled there. The new IDs should be optional, so a template without them simply shows the first fifteen rights as before.

Several edge cases need care. On a shorter last page, the frame should keep a whole page's height so that neither the frame nor the buttons jump while paging. Boxes coming back from that short page, and the first box after the first page's guard, must get the dialog's mode again before the guard is applied afresh. With no user selected, a page must not keep stale ticks beside other rights' names.

In this test file, the first check is that up to fifteen definitions nothing changes visibly. The layout test already walks a range of definition counts and checks which boxes are visible. For each count I add a check that both paging buttons are visible exactly when the count exceeds fifteen. More tests will probably follow for the paging itself: which names and ticks appear after next and previous, and that changes made on a later page are saved.

The settings dialog test is also being extended to close the dialog in each of the three ways. That makes the local `Way` enum and the switch in the cancel test worth sharing, along with `RightsFrameText`. I move them into the fixture header and have the cancel test call the shared close helper. One subtlety is that Escape is posted and only acts after the step returns. The cancel test therefore still returns right after an Escape instead of checking the dialog state, which keeps its old behaviour. The case table keeps the same five cases, each now written on its own line.